The gravity pass only picks between a portable kernel and one wide kernel through a true/false flag. The wanted behaviour is a set of named kernels: the pass times them on the real table at its first run and keeps the fastest, since they all give the same bits. Someone comparing or debugging should be able to force one by name with the TAVLEN_KERNEL environment variable. An unknown name should leave the choice to the pass, and the explicit portable setting should stay honoured.

Right now the pass is built with a `wide` boolean, and the eight-lane path runs whenever it is allowed. That no longer fits now that the kernels live behind a table with several AVX-512 variants, each with a name. The bool becomes a `Kernel`. The two-argument constructor lets the pass choose on its first run. The bool constructor with false still pins the portable kernel, and the environment variable can force a kernel. This file's tests have to pin that contract down, so I need `<cstdlib>` for `setenv` and `unsetenv`.

The first test is a round trip. For every entry of `kAllKernels`, `kernelNamed(kernelName(k))` must give back `k`, and a made-up name such as "fastest" must give an empty optional. The second test walks the kernels, skips any that `kernelRuns` rejects on this CPU, sets `TAVLEN_KERNEL` to that kernel's name, runs a pass on the sun-and-planet table, and checks that `kernel()` reports the forced one.

For the unknown name, I build the pass while the variable says "fastest" and unset it before the run. That probably means the name is read at construction. Before the first run, the choosing pass should still report `Kernel::Portable`. After the run it must report a kernel that can run here, and the planet's velocity must match the exact expected value, because timing trials must not disturb the result. The trials mark near attractors in their own scratch so the real touch marks stay clean. Last, a pass built with false must stay portable after running. I unset the variable before that so it does not leak into other tests.